If the host stops a second time while it is still waiting for a previous run's interrupted sends to land, the next start treats those items as settled. A stopped host's request may still be carried out by the server, so such items should stay in doubt, and be waited for again, until a grace window has passed since they were first found in flight.

Today resumeSending takes no arguments. It puts every pending record with sending set back on the queue, marks a creation among them may-already-exist, and returns only those inodes. Once that start has requeued them, nothing records that they were ever in doubt. A second stop during the wait for landing therefore forgets them. MountedDomain passes the result to the uploader, which holds back, as the uploader tests show with the 10s wait. To carry the doubt across a restart, I will give resumeSending a `now` and a `window`, and keep a small persisted map in the state table from inode to the second it was found in flight. Each start drops entries that are in the future, entries at least `window` old, and entries with no record. It adds the currently-sending inodes stamped with `now` and returns the union. MountedDomain passes clock.wallNow() and uploads.landingGrace.

The interface, SqliteReplica and the callers all change, and the uploader tests gain the new arguments. A replica test should pin down the behaviour across restarts. At 3 s later the earlier inode is still returned. At 12 s with a 10 s window it is gone.